Refinement spends too long on the step after each point insertion that takes no flips. There, every triangle in the new fan is rated and pushed onto the priority queue one by one. Each push has to wait for that triangle's rating, and a rating involves square roots and divisions. This post-insertion step runs once per round, so it weighs heavily on large meshes. I want the same queue contents and the same refinement result, with less time spent in this step. Behaviour after insertions that do flip should not change.

Today `refine_with` has a lambda `offer` that does four things for each triangle. It canonicalises the corners, records the corner hash in `rated` for the slot (growing `rated` if needed), computes `rate_score`, and if there is a score, puts an `Item` on `queue` right away. When an insertion made no flips, `tri.for_each_face_made(offer)` runs this for every face in the fan. The expensive rating of one face and the queue push of the previous face form a single dependent chain, so the floating-point work of the next triangle cannot start early.

I plan to split the hash bookkeeping out into a `note` helper. `offer` keeps calling it, so the flipped path through `for_each_face_around` behaves exactly as before. On the no-flip path I rate every made face first and store the slot, corners and raw score bits in a reused `made` vector. Only after that do I push the entries onto the queue. The ratings are then independent of each other and can overlap.

I encode "no score" as bits equal to 0. This relies on a real score never having an all-zero bit pattern (+0.0), so I still need to check that `rate_score` cannot return zero. If it can, I should keep a separate flag instead. `note` must still run during the first pass, before any push, because `gone` compares `rated[slot]` against the item's corner hash. The comment above the branch already says that the order of offers does not matter, since the queue orders by score and corners. Deferring the pushes therefore keeps the results identical. I clear `made` each round so its capacity is reused and nothing is allocated per round.

A test should check that the refined output (vertex and triangle sets) is unchanged on meshes that refine without flips and on meshes that flip. It should also include an input where some faces in the fan get no score, so that they are still noted in `rated` but never queued.